Names and titles taken from e-mail are written straight to the terminal and into CSV exports. Control characters in them get acted on by the terminal. Fields starting with =, +, - or @ open as formulas in a spreadsheet. Results should show and export these texts inertly, with nothing lost.

Today CsvField passes text through unchanged unless it holds a comma, a double quote, CR or LF. In that case it only wraps the field in quotes and doubles the inner quotes. A name that starts with "=" or "@" therefore reaches a spreadsheet as a formula. Control bytes such as ESC go into both the CSV and terminal output as they are.

I want one escaping routine shared by both paths. It writes C0 controls (except tab and line feed), DEL, and the two-byte UTF-8 forms of U+0080 to U+009F as \xNN. For terminal text I first convert the text to UTF-8 with TextToUtf8, so the C1 check sees UTF-8, and then escape it. For CSV I escape first. If the raw first character is one of =, +, -, @, tab or CR, I always quote the field and put an apostrophe after the opening quote. Checking the raw first character matters, because a leading CR becomes \x0d after escaping, yet it still has to count as a formula start.

Tests should cover:
- a field starting with "=" coming out as "'=...
- ESC becoming \x1b
- the bytes C2 85 becoming \xc2\x85
- tab and LF kept in terminal text
- a plain field staying unquoted

Callers that print names to the terminal still need a look so that they go through TerminalText.